The PHY read and update handlers work out where a request's data lives differently from the flash handlers. On the bsg path, a PHY request that claims a larger bufsz than the bytes it actually carries is not refused, while the same request to flash is refused. The length check also breaks down when the request is shorter than the record itself. Port and firmware statistics follow yet other rules. I want one consistent rule for every record that announces a data area. Oversized bsg claims should be rejected with EINVAL. The control-node behaviour of following buf_ptr should stay as it is.

Today phy_read and phy_update call phy_data. It returns r.data + sizeof(rec) when rec.bufsz <= r.len - sizeof(rec), and otherwise falls back to r.client_buffer at buf_ptr. That subtraction is unsigned. A request shorter than the record wraps it into a huge number, so the check passes and points past what was moved. There is also no Path::Bsg test. A bsg request that claims more than it carried ends up looking up sender memory, which a bsg request does not have. flash_data already refuses that case, but it spells the check as r.len >= sizeof(rec) + rec.bufsz. Port stats and firmware stats test r.len against their own request structs. Four call sites use four near-identical rules.

Rather than patch phy_data in place, I'd put the rule on Request once as data_area(header, ptr_offset, n). It checks header <= len before computing len - header, so nothing wraps. It then refuses bsg, and also refuses n above SIZE_MAX so the size_t cast can't truncate. Only after that does it go to client_buffer. flash_data collapses to a call into it. phy_read and phy_update call it directly with sizeof p and the buf_ptr offset. port_get_stats and ioc_get_fwstats use it with their fixed stats sizes. For the stats records this places the data at sizeof p after the header, not at the offset of the stats member in the larger request struct. I believe those are equal, but it needs a check against the struct layouts. ioc_get_fwstats keeps its buf_size < TVA_FW_STATS_SIZE refusal, folded into the same null path.

While I'm here, phy_get_stats, phy_read and phy_update each repeat the addressed-then-present dance. A small present() helper handles it, using r.set_status(TVA_STATUS_PHY_NOT_PRESENT). Before, the handlers wrote p.status directly. I'm assuming set_status lands in the same status field, which is worth confirming. On the client side, tval_phy_read's hand-rolled fopen/fwrite/fclose can probably reuse the flash library's file writer, tval_file_write. I need to verify it returns the same EFOPEN and FAILED codes.

Tests should pin down several cases:
- A bsg PHY read and a bsg PHY update whose bufsz exceeds the bytes moved both get EINVAL.
- A request shorter than the record is not treated as carrying inline data.
- A control-node request with only the record still reads and writes through buf_ptr.
- Inline data of exactly bufsz bytes is accepted.
- Not-present ports still report PHY_NOT_PRESENT for stats, read and update.
- Port and firmware stats land at the same bytes as before.
- Writing a PHY read to a file, including a zero-length one, still succeeds, and an unopenable path still gives EFOPEN.